When the overlay server fails to listen (for example, because its port is taken), the failure appears only as one passing "app:error" broadcast. A page that opens later, or a busy backlog, can miss it. The overlay addresses still appear as if they work. The failure should be logged and remembered, and the overlay URL listing should report it, so users know why the addresses lead nowhere.

Right now startServer hands the server's Start a callback that only broadcasts "app:error" with the message through a weak hub pointer. Nothing logs it and nothing keeps it. Anyone who asks for the overlay URLs afterwards gets addresses with no hint that nothing is listening on them, or that some other program may hold the port. I want the callback to log the failure with the server's Addr(), which I take once before Start. It should also store the message in a new listenError_ field under mu_, and overlayServerError() should read it under a shared lock. The overlay URLs reply then gains a serverError field, which is left out when the string is empty.

The callback captures this. The server stops on shut-down before App is destroyed, so the capture should be fine, and a comment should say so. The hub stays a weak_ptr as before. Both event backlogs also need to keep "app:error" ahead of other events when they are full. Tests should check that a busy port makes the URL listing carry serverError, that the field is absent while the server listens, and that errors survive a full backlog.